When the main window is hidden in the notification area, the program does not reliably treat it as still open. Closing the last tool window must leave the program running, and choosing 退出&Q from the tray menu on the hidden window, with nothing else open, must end it.

Right now `timerTick` creates a `QEventLoopLocker` when it hides the window into the tray. `closeEvent` drops it, and `showEvent` drops it through a queued call. That lock probably does not line up with Qt's quit-on-last-window-closed logic, so one of the two cases goes wrong. A window that is already hidden also does not count as a closing window, so closing it from the tray probably never triggers a last-window quit by itself.

I'll replace the lock with an optional that holds the application's `quitOnLastWindowClosed` value while I set it to false. A single `releaseHold(closing)` restores that value on show and on close, and the destructor restores it as well. The queued deferral in `showEvent` goes away. When closing from the hidden state, and only if the saved setting was true, I check for any other visible, parentless top-level widget with `WA_QuitOnClose`. If there is none, I queue `QCoreApplication::quit`. The header swaps `<memory>` for `<optional>` and drops the forward declaration. A table-driven test should pin down both rows: closing a tool window keeps the event loop alive, and the tray close with nothing else open ends it.